Text-to-float conversion is written out separately in several places, and the copies disagree. The property float setter does not refuse text that reads as infinity, while the Fx helpers do. I want one shared, blank-tolerant conversion with the standard "is not a valid floating point value" error, so every caller behaves the same.

Right now FxStrToFloat and FxStrToFloatDef each trim the text, call TryParseFloat, reject non-finite results, and reject magnitudes above 3.4028234663852886e38. The property list keeps its own ParseFloat that trims and parses but never checks isfinite. So "1e400" reads as infinity there and gets stored. I'll move the trim, parse and finite check into a general TryStrToFloat and StrToFloat next to TryParseFloat. StrToFloat throws EConvertError with the usual message. The property list's ParseFloat then goes away in favour of StrToFloat. Its message text stays the same, but it now refuses infinity.

The single-precision limit applies only to the Fx helpers, so it stays in this file as a named constant. FxStrToFloat calls StrToFloat and checks the limit on top. FxStrToFloatDef uses TryStrToFloat and still returns 0 on any failure. The error message for an over-limit value is unchanged. A test should cover several things: surrounding blanks are trimmed, "1e400" fails, "1,5" fails, the out value is left untouched on failure, and the exact error text appears for garbage input.